The engine clock picks real or virtual time once at start-up and keeps it for the whole run. That blocks three things we need. Loading a saved game should replay the script in virtual time up to the saved instant and then carry on in real time. Holding Ctrl should skip ahead in virtual time and drop back to real time when the key is released. The player should be able to pause the game. Across each of these changes, running timers, movies and sounds must carry on from where they were: no jump in engine time, no lost or early ticks, no restart of playback.

Today TEngineClock has one mode flag, set by SetVirtual before any timer exists. In real mode NowMs is steady_clock measured from a lazily captured static start. A TEngineTimer in real mode is only a repeating or single-shot QTimer, and Qt owns when it is next due. Only virtual timers sit in the Scheduled vector with a Due moment. So if the mode flips while timers are running, a real timer has no due moment the clock can hand over to the schedule. A virtual timer's Due has no QTimer behind it. NowMs would also jump, from VirtualNowMs to wall time since the clock's first real-time read. That is the core reason switching cannot be bolted on. The timers' state has to be expressed the same way in both modes.

My approach is to keep every active timer on the schedule in both modes, with Due measured in engine time. In real mode the QTimer becomes a single-shot one armed for Due minus now, and it is re-armed after each firing. Then SwitchToReal only has to arm each scheduled timer. SwitchToVirtual only has to stop the QTimers, and their Due values are already right. I considered another route: keep real timers as repeating QTimers and convert their remaining time with QTimer::remainingTime at each switch. I rejected it. It loses the "previous due plus interval" grid, it rounds twice, and it still gives no way to pause.

Real time becomes a base plus an anchor: RealBaseNs at RealAnchor, then steady_clock elapsed from there, or RealBaseNs alone while paused. SwitchToReal sets the base to VirtualNowMs. SwitchToVirtual rounds the real nanoseconds up to a whole millisecond, so that a player that just read its position never sees time go back. Pausing freezes the base and stops the QTimers. Resuming moves the anchor and re-arms them, so each timer keeps the time it had left. The media players' workers read NowSeconds from other threads, and those fields are now written at switch time. So they need a mutex, taken in NowMs and NowSeconds as well. CreatedAt replaces the old static start, which is why the clock gets a constructor, and copying it should be deleted.

There are several edge cases. SetPaused is ignored in virtual mode, and SwitchToVirtual ends any pause first. A timer started while paused counts from the frozen now. A timer that was overdue at a switch to virtual fires at the next advance. A repeating interval of 0 in real mode should still mean "when the event loop is free". A repeating timer whose callback is nested in a wait skips the ticks that fall due meanwhile. NextDueMs and the advance calls must keep returning none or false in real mode, even though Scheduled is now populated there too. SetVirtual, used by tests between cases, has to stop any armed QTimers and reset the real base.

Other parts must follow. The audio mixer and the players need to hear about switches, which is the job of the mode observers. On ToReal the mixer drops its advance observer and opens or unpauses the SDL device. On ToVirtual it pauses the device and starts virtual output. The order of notification matters. On ToReal the observers are told before the timers are re-armed and in the order they were added, so the output opens before the players start their workers. On ToVirtual, and on a pause, they are told newest first, so the players stop before the output does. The host's main loop and its waits must check IsVirtual on every round, and I will write that contract into the header comment.

Tests should cover the following. A switch from virtual at 30 ms with a 50 ms tick and a 130 ms single shot gives NowMs of at least 30 and keeps Due values of 50 and 130. Nothing fires from the switch itself. In the real event loop the firing order is tick, tick, once, tick, and none fires before its moment. The reverse direction should put the remaining times on the schedule, and the QTimers must never fire afterwards. Pause should also be pinned down: NowMs stands still and nothing fires while paused.